This test-data generator's layout does not match the formatting the rest of the code base now follows. Two spots differ: the syllable and Japanese word tables, and the wrapped arguments of the final summary printf. Running the project's formatter over it produces churn. That churn clutters later reviews and makes a format check flag the file. The file should match the shared style, with no change in behaviour or output.

The syllable and Japanese tables are plain brace lists that wrap wherever they happen to fill the line. The summary printf wraps its arguments at a narrower width than the project's formatter now uses. Other files are being brought in line at the same time. Those files join lines up to a longer limit, put binary operators at the end of a line, and do not align brace-initialiser lists into columns. My guess is that the formatter's column limit and array-alignment setting changed and this file was never reformatted. I would rather run the formatter than hand-edit, so the result is exactly what a format check expects. The tables come out in aligned columns. In the printf, `folders.size() - 1` moves up onto the line with `options.files`, and the remaining casts fill the next lines.

Nothing semantic may change. The table entries keep their order and content, because the generator picks from them and a reorder would change which names come out. The printf arguments must stay in the same order to match the format string's T, files, folders, matching, changed, changed_matching fields. The wide Japanese strings are aligned by the formatter's own width rules, and I accept the result as it stands. A fair check is that the build output and generated data are unchanged for a fixed seed. A clean pass from the format check is also worth confirming.